The engine and plugin worst-block benchmarks each keep their own copy of the drum-loop session setup: block size, loop length, per-track offset and the shared loop. The copies can drift apart, so the two benchmarks might stop measuring comparable workloads. They should share one definition.

Today both benchmark files define a block of 64 frames and a loop of 2^18 frames. Each also defines an instance offset of 157 blocks and a function-local static DrumLoop, one built at kRealTimeRate for double and one at 44100 for float. Each track holds a size_t offset and computes its read position as offset plus block times kBlock, modulo the loop length. I want one templated home, next to DrumLoop, holding the block size, the loop length, the lazily built loop and the position formula. A track then stores only its index and asks for the position of a given block. The shared code multiplies track by 157 by kBlock itself, so the offset stays a whole number of blocks.

The loop is a static inside a template on the sample type, so double and float still get separate loops. The sample rate is used on first use only. Within one sample type, a later call with a different rate would silently reuse the first loop, which is worth noting in the comment. The position arithmetic is done in size_t before the modulo, as before. Each benchmark keeps its local kBlock alias, so the rest of its code is untouched. A test should check that track k at block b reads from (k·157·64 + b·64) mod 2^18, and that every block plus 64 frames stays inside the loop.